When DSpline is called with plot = 1, it always dumps its knots to a fixed file, "PLOT.dat", in the current folder. Any plot file name the user has set in the shared display settings is ignored. The knot dump should go to whatever file the display settings name. It should still default to "PLOT.dat" and keep the same "%14.6lf %14.6lf" lines with CR LF endings. That way spline knots land where the rest of the plotting expects them. The header comment and the tests should describe the new behaviour.

Today DSpline opens SPLINE_PLOT_FILE, a constant that the header pins to "PLOT.dat", with fopen in "wb" mode. It writes one line per knot for i from 1 to n. Because the name is hard-wired, a change to Dsp.Plot_Flnm has no effect on the spline dump. That field is the shared plot file name, and it starts out as "PLOT.dat". I will open platform::MapPath(Dsp.Plot_Flnm) instead and drop SPLINE_PLOT_FILE from the header altogether. Keeping the constant as a fallback would only invite callers to go on relying on a name that is no longer authoritative. Passing the name through MapPath probably keeps path handling consistent with the other platform file code. The spline source therefore needs platform/Files.h and records/Dsp.h. The header comment should also say that the file is the one named by Dsp.Plot_Flnm, with "PLOT.dat" as the initial value.

The output format and the "wb" mode stay as they are, so the CR LF line ends survive on every platform. If the open fails, the call still quietly skips the dump.

The existing test read SPLINE_PLOT_FILE, so it has to change. It should first check that the default dump still lands in "PLOT.dat" with the same five knot lines. It should then set Dsp.Plot_Flnm to "knots.txt" with StrCopy, which needs platform/Text.h, call DSpline again, and confirm the identical text appears in "knots.txt". This pins down that the name really is taken from the shared field and not from a fixed literal.